Bold Tahoma text in the window draws with the plain, regular strokes and is only spaced wider, so it does not look bold. Some button captions also run into the button's bevel. Bold text should look properly bold, and every caption should fit inside its button without being cut. Both matter because the window is meant to look like the Tahoma-based original.

Today RegisterTahoma, when no system Tahoma exists, loads both tahoma.ttf and tahomabd.ttf from the Wine font folder. Wine's tahomabd.ttf carries the regular outlines with wider advances, so anything set with TahomaPx(px, true) comes out as spaced-out regular text. If I register only tahoma.ttf, Qt has no bold face for the family and emboldens the regular one synthetically, which gives real bold strokes. I'll check that the KeepLeftOf narrowing in WindowLabel still holds with the synthetic bold, because the bold advances now come from the regular face. The test for it should use a longer value, "Dein Ergebnis: 2147483647 teps".

For captions, I add NarrowedToFit(font, text, widthPx) beside TahomaPx. It steps the font's stretch down from 99 toward a floor of 60 until horizontalAdvance fits. A caption that already fits keeps the font untouched. One still too wide at 60 stays at 60 rather than getting unreadable. The caller in the main window passes the button width less the bevel, the spacing and the shift of a pressed caption. A test should pin that a too-wide caption ends within the width and that a short one keeps its stretch.